The certificate-facts test works out the expected serial number and SHA-1 thumbprint from openssl output inline, inside one test. Other tests need the same normalised values, so the logic should be reusable and shared instead of copied. It should also not index into an empty serial.

Today the test checks these two values against openssl, among others. It reads the serial from `openssl x509 -serial` and normalises it to the stored form: it pads to an even number of digits and puts 00 in front when the first digit is 8 or above. It then reads the `-fingerprint -sha1` field and strips the colons. All of this sits in the test body. Any other test that wants the same expected values would have to copy the padding rules, and the copies could drift apart. The inline code also reads `serial[0]` without checking for an empty string, which opensslField can return when the key is missing.

I'll move both into the testing helper namespace, next to openssl and opensslField, and document in the header the exact form they return. The test body then becomes two comparisons. In the serial helper I add an emptiness check before looking at the first digit. That way a missing field gives an empty string and a clean test failure, not a read of the string's terminating null character. The existing certificate test already pins down both values, so it stays as the regression check.